The statistics screen lets a supervisor save the charts as a picture with a results table, or print them. It offers no way to get the trainee's progress report, so they have to leave the screen to find it. The screen should offer to print the progress report and to save it, and say afterwards whether that worked. Both choices must be reachable by mouse and by switch scanning, like the other buttons. Tests also need to confirm that the "Show:" and "Week:" labels sit right beside their rows of buttons.

At present the screen header declares a save and a print button, the icons, the week buttons and the stat type buttons, with accessors so tests can find each of them. RebuildScan adds stop, save and print, then the stat types and the week buttons. The overview draws the "Show:" label at a fixed position (315, 33), so nothing ties it to the buttons it names. I'll add two sprites, printReport and saveReport, as hot boxes under the print and save buttons. I'll add a reportStatus string that says what happened to the last report, and a private DrawReportButtons. The two sprites and reportStatus each get a public accessor, the same way SaveButton and PrintButton do.

I'm making them plain hot boxes rather than loading new pictures, which would need new art. Both go into the scan right after print, so the scan passes through them in the overview and in the detail view. That means SwitchScanningReachesTheIcons needs 14 presses instead of 12. The report itself probably comes from the ProgressReport screen code, and the saving probably goes through the Dialog helpers. How those behave still needs a look.

I'll also add SelectorLabel(row), which measures the "Show:" or "Week:" text and places it kLabelGap left of the first button of its row, centred on that row. Drawing and tests can then share one rectangle. A test should check that each label ends before its first button and within 12 pixels of it, is centred to within a pixel, and really contains black text. Another test should print and save the report from this screen and check the status shown.